Extracting an entry over a file that already exists destroys that file if the extraction fails: bad data, a wrong password or a full disk leaves the user with neither the old copy nor a good new one. A failed entry should leave any existing file exactly as it was, and leave no partial file behind.

Today `ExtractedFile` opens the target path itself with `CreateForWriting`, which empties any existing file (`O_TRUNC` or `CREATE_ALWAYS`). If the entry is not finished, the destructor removes `path_`. So the old file is lost the moment extraction starts. I'll write to a temporary name in the target's folder instead, and move it over the target in `finish()` after the flush and close. A temp folder elsewhere would be simpler, but the move could then cross volumes, and `rename`/`MoveFileEx` would fail or stop being a single step.

The new file has to be opened with a new "create, never reuse" mode, so the loop tries numbered names. It stops at the first name that opens, or at a name that does not exist at all, because then the failure is real rather than a taken name. `file_` needs resetting to `kInvalidFile`, since `finish()` closes it before the move. If the move fails, the destructor still deletes the temporary file. Os needs the new open mode and a `replaceFile` on both platforms.

Tests should check three cases. A failed extraction keeps the original file's bytes and leaves no temporary file behind. A successful one replaces the target. An existing file with a taken temporary name is skipped over.